The command line can export a tab and import a web tab, but it cannot take a Guitar Pro, MusicXML or MIDI file and write one of its tracks as a tab. Users who want to script conversions have to open the window. They want to list a song's tracks, pick one by number starting from 1, and optionally play repeats only once. Problems should be reported on stderr as FILE:BAR:BEAT.

Today CommandLine::Mode stops at ImportTab, Help and Version before Invalid, and runImport handles only web tabs. I am adding two modes, ImportSong and ListTracks. I place them just before Invalid rather than beside ImportTab. That keeps the existing enum values and the test's mode-name table in order, since the test now indexes "song" and "tracks" after "version". I am also adding an optional track and a repeatsOnce flag. runSongImport takes a files::SongReaders with builtInReaders() as the default, so tests can supply fake readers instead of real file formats. It returns 0 when done, 1 when the file cannot be read, and 2 when the track asked for cannot be imported. When no track is given, it probably picks the track the window would choose. main sends both modes to it.

The parser has to reject several cases: a track below 1 or one with trailing text, --track or --repeats-once alongside anything other than --import, a second export or import, and extra files after the input. readInput gains a message parameter for oversized files, because song files probably need their own limit wording. Tests should cover --track given before --import and --tempo combined with the import.